When the owner is asked to confirm himself by a fingerprint touch before his fingerprints change, he can only touch a finger or cancel. He has no way to prove himself with his Windows Hello PIN instead. The owner-check dialog should offer "Use PIN instead", and the caller should then act on Windows Hello's answer.

TFormOwnerCheck is a TIdentifyDialog that shows lblReason, a Retry button and a Cancel button. The caller learns only the modal result, plus Refusal() when a touch proved nothing. If a finger fails him, the owner is stuck. I'm adding btnUsePin to the row after Retry and Cancel, which means moving those two to make room. Its click handler stops the worker first, so the service is left before Windows Hello is asked, the same as on close. It then asks Windows Hello, stores the ui::HelloResult in an optional and sets kOk only on kVerified.

I expose HelloAnswer() as an optional and don't fold it into the modal result. The caller has to tell a cancelled or not-confirmed answer apart from an unavailable one, and an unavailable answer falls back to the password. ConfirmOwnerByTouch checks HelloAnswer() before the modal result and passes it to the same answer handler used before the first finger. Tests should pin down that verified confirms, cancelled and not confirmed refuse with their log line, and unavailable leads to the password prompt.